A value too long for its field, even at the smallest font, is kept inside the field on the page overlay, so part of it silently disappears and what remains can read as a different value. It should instead run on past the field, on the side its alignment leaves open, for every field type, and printed pages should match what the screen shows.

Today the drawing test wartoscBezKoncaZostajeWPolu fills the entry of fields 0, 8 and 9 of the second page with 'W', which leaves no terminator. It clears the overlay, calls RysujObiekty and asserts that no ink lands in a strip just beyond each field. So the test pins the clipping as intended behaviour. I am reversing that rule. A value that still does not fit after the font is shrunk should be drawn whole and overflow, because a clipped value is worse than one crossing the picture beside it. I am not changing the probe rectangles, since they already sit on the side each field's text runs to. I flip the assertion to demand ink there and rename the test to dlugaWartoscPozaPolem. The file's header comment needs to say the value runs on past the field.

One edge case must hold. An entry filled to its end with no terminator must still be read only within the entry, so overflowing the field on the page must not mean reading past the stored bytes. The print path needs the same rule so that paper matches the screen, in both a record's print and the designer's print. The screen-side drawing code probably needs its clip dropped as well, and I still need to look at that.